If the command-line program is ended in the middle of a long run, for instance by the task manager or a crash while it writes an 8G key or encrypts a very large file, its half-written temporary file (the one ending in ".kelvaris-part") stays behind in the target folder. Users then find stray partial files they have to clean up by hand. A killed run should leave nothing: no temporary file, no key file, no new target, and an existing target file must remain exactly as it was. A test should pin this behaviour down.

The program writes its output into a temporary file whose name ends in ".kelvaris-part" and probably renames it onto the real name only when the work is done; an early error presumably deletes it. That cleanup is ordinary code, so it runs only while the process still runs. TerminateProcess, the task manager or a crash end the process without running any of it, and the partial file survives. For a key of 8G or a 16 GiB file that is a large and confusing leftover.

No handler inside the process can catch TerminateProcess, so the cleanup has to be left to the operating system. The approach I want is to mark the temporary file for deletion from the moment it is created, so the system removes it when the last handle closes, including when the process dies, and to clear that mark only right before the finished file is moved onto its final name. The writing side lives in other files and still needs a look to confirm where the file is created and where it is renamed. Cleaning up stale part files on the next start would be the other obvious route, but it leaves the litter until some later run and cannot know whether another run still owns the file.

The cases worth covering are the key command (nothing should appear at the key path), encrypt into a new target (no target should appear), and encrypt over an existing target (the old bytes must stay untouched, because the rename never happens). The runs run under Wine, which honours the deletion mark when a process dies but would not if the wineserver itself were killed; I note that limit in a comment rather than test it.

For the test I need runs long enough to kill in the middle without costing real disk or time. I make the source and the pad key sparse: write them empty and resize them to 16 GiB with fs::resize_file. The key run asks for 8G. Each row starts the CLI with CreateProcessW and CREATE_NO_WINDOW, keeps the process handle in an OwnedHandle, and closes the thread handle at once.

Timing must not be guessed with fixed sleeps, so I add a small polling helper over std::function with a std::chrono limit, which means including <chrono> and <functional>. The test first waits up to 30 seconds for a temporary file that already holds data; a helper looks for a name ending in ".kelvaris-part" with a file size above zero, ignoring size errors. Only then does it call TerminateProcess with exit code 9 and wait up to 30000 ms for the process to end. Killing before anything is written would prove little.

After the kill, deletion by the system may lag a moment, so I poll up to 10 seconds until no name containing ".kelvaris-part" remains; this check uses a substring match so it is broader than the earlier one. Then the test expects the key path not to exist, and either no target or a target still equal to PatternBytes(99, 8), which the row wrote beforehand. Before each row the target is removed so rows do not affect each other.